Firmware updates need to share an unpacked package. Today each one has to unpack the zip into a folder itself, read the manifest, and read and check every image on its own. When several devices are updated from one package, the same images get read more than once, and cleaning up the temporary folder is left to the caller. A manifest that is not a regular file, such as a symbolic link or a directory inside the zip, should be refused and not read.

Right now this header only offers the Manifest struct and free functions. read_manifest takes a path, dsp_image_file names the image for a type, and unpack_package runs unzip into a directory the caller supplies. Whoever updates a device has to pick the folder, clean it up, read the manifest and load each image through FirmwareImage. The new update engine is meant to run several updates side by side from one package, so I want one object that owns all of this. I'll add FirmwarePackage, handed out through a shared_ptr from a static unpack(). It holds a QTemporaryDir under QDir::tempPath() with a tvc- prefix, so the folder goes away with the last owner. It keeps the parsed Manifest, and a QHash of images loaded on first request, so each image is read and checked once. I hold the QTemporaryDir through a unique_ptr with a forward declaration, which keeps the header light. That means the destructor has to be defined in the source file.

If the folder can't be created, unzip fails, or fw.txt is present but not a regular file, unpack reports the reason in *error and returns null. The temp dir is destroyed with the object, so nothing is left behind. A missing manifest still reads as empty values, which no device accepts. read_manifest itself also gets the not_a_regular_file check, and its comment needs updating to match. Tests should zip packages that hold symlinks or directories in place of fw.txt, and should cover packages with an image left out.